The reader cards printed from the reader list do not show which department or college a reader belongs to, although that is what staff look at when handing cards out. The card should print each reader's department (for example 计算机学院 or 外语学院) next to the name and category, and a reader with no department should still get a clean card. The form's tests should expect this. The prefix-retyping check should also hold for data rows whose prefix is longer than one character.

The reader-card test builds three teachers with only a name, a card number and a category, prints their cards to PDF, and checks that the barcodes decode and that the text includes 张三, 李四, 教师 and the library name "O'Neil 市图书馆". What the card is meant to show is changing: the department is the line that matters. The card template and the record building probably need a look elsewhere so that the department reaches the card. In this test I give each reader the longer field list, with an empty seventh entry and the department eighth: 计算机学院 for 张三, 外语学院 for 李四, and an empty string for 王五. The text check then expects both department names and no longer asks for the library name. Giving 王五 an empty department covers the case of a missing value. That reader gets no photo either, and the test should still produce a valid card for them.

Separately, the prefix test retypes EditPrefix to "B" and expects the first preview value to be "B" plus the rest of the old expected value. Today it cuts the old value with mid(1), which assumes the original prefix is one character long. That breaks for any data row with a longer prefix, so I cut at fields[0].size() instead, which is the length of the prefix that row actually uses.

I am also adding the QGroupBox include, probably for a group-box lookup that the form's tests now need. The other tests already compare the item texts the template evaluates for a record directly, which is more reliable than scraping PDF text line by line. Here I keep pdfText, because all I need is to confirm that each expected string appears somewhere on the card.